The test that checks a newly chosen file replaces the one already in the preview opens real modal file dialogs for some of its cases: Ctrl+O, the HPGL open button, the G-code open button, and opening a job file from the File menu. It then tries to answer those dialogs from a polling timer. This makes the suite unreliable and can leave it stuck waiting on a dialog. It also changes application-wide dialog settings that later tests inherit. The test should run without any interactive dialog. It should still check that a dropped file, a command-line file and a dropped job file replace the preview.

Right now `AnswerFileDialog` sets `Qt::AA_DontUseNativeDialogs` for the whole application. It then starts a parentless `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms for a `QFileDialog`, selects the path and accepts it. Four rows of the table in `AnotherFileChosenWhileThePreviewShowsIsShown` depend on this. All of them assume the dialog is a Qt widget dialog that appears while the timer can still fire inside its modal loop. If that assumption fails, nothing stops the timer. It keeps polling, it is never deleted, and it could answer some unrelated dialog in a later test. Meanwhile the `exec` that opened the dialog never returns, so the test hangs instead of failing. The attribute is never reset either, so it leaks into every test that runs afterwards.

I don't want to make the polling sturdier with a deadline, a parent for the timer and a reset of the attribute. That would still tie the test to a modal loop and to how a particular platform runs dialogs. The thing this test is about is what happens after a file is chosen: the new input replaces the preview and the preview's extent matches the new file. Drop, the command line and the dropped job file reach that behaviour without a dialog. So I will delete the four dialog rows and the helper. `Drop` stays and is still used by two rows.

The dialog entry points probably end up on the same choosing path, maybe `ChooseInputByExtension`. I still need to confirm that, and check whether another test already covers `OnFileOpen`, `IDC_OPEN_PLT`, `IDC_IMPORT_NC` and `ID_OPEN_JOB_FILE` without a real dialog. The `QTimer` and `QFileDialog` includes, and possibly the `QPushButton` one, may no longer be needed here. The remaining rows have to keep checking that each new file's `maxX` is the one shown, including the dropped job-file case that uses the `job` file.